The Data Matrix decoder's tests only check that a symbol of every size round-trips. They say nothing about the content of the data stream. Nothing shows that each of the six encodations (ASCII, C40, Text, X12, EDIFACT, Base256) decodes correctly, including shifts and unlatching. Nothing shows that function codewords (GS1 FNC1, ECI, structured append, reader programming, the 05/06 macros) appear in the result. Nothing shows that malformed codeword streams are rejected with IDREAD_ERR_INVALID_DATA and leave no partial result behind. I want coverage of all of this, so that regressions in the stream decoder get caught.

The fixture already gives me what I need. It has zintSymbol to generate a real symbol from text and options, expectText to decode and compare, and builtDataMatrix with sizeOf to lay out an arbitrary codeword stream in a chosen size. decode returns the status, and result_ holds the outcome. The one existing test, EverySizeRoundTrips, exercises geometry and error correction but barely touches the codeword interpreter. That interpreter is where most of the decoder's branching lives, so the gap is large.

I will cover this from two directions. Zint-generated symbols prove interoperability with a real encoder. Zint chooses the encodation from the content, though, so I pick texts that push it into each mode: digits for ASCII pairs, capitals for C40, lowercase for Text, the X12 set with CR, star and greater-than, dotted capitals for EDIFACT, and high bytes for Base256. I assert only that the expected encodation bit is set, not the exact mix, because zint may combine modes. Zint also can't produce many corner cases, so I hand-build streams as well. For that I need three small helpers: one packs a C40/Text/X12 triplet as 1600·v1 + 40·v2 + v3 + 1, one packs 6-bit EDIFACT values, and one applies the Base256 randomising of 149·p mod 255 + 1 at position p. These helpers sit at file scope after the anonymous namespace, so I should check that no other test file defines the same names.

The hand-built stream should hit the awkward paths in one pass. In C40 that means shift 1 for a control character, shift 2 for punctuation, shift 3 for Text-style lowercase, shift 2 value 27 as FNC1, which comes out as GS, and shift 2 value 30 as an upper shift that adds 128 to the next character. In Text it means shift 3 giving 'Z' and DEL. It also needs an ECI in the middle of the stream, where I check its offset of 10, then X12, then EDIFACT unlatching after one, two and three values, then a Base256 field, and finally an ASCII digit pair. The stream passes through all six encodations, so the encodations field should be exactly 0x3F.

The second group covers Base256 boundaries. The first field gets a two-codeword length, (250−249)·250 + 10 = 260 bytes. The second field gets length zero, meaning it runs to the end of a 64×64 symbol. I check the total length, and I check that byte 259 reads back as 3 and byte 260 as 'x'. The last group ends EDIFACT and C40 with too few codewords left for a full unit. The leftover codeword should then be read as ASCII, so I choose 12×12 and 14×14 sizes whose data capacity leaves exactly one codeword over.

For function codewords, I use GS1 with a variable-length field, where the second FNC1 becomes GS and gs1 is 1. I use ECIs of 26, 899 and 20000 to cover designators of one, two and three codewords. Structured append should report position, count and file id; zint's 1001 maps to 1·256 + 1. I also check structured append combined with GS1, and --init setting readerProgramming. The 05 and 06 macros should expand their header and trailer in full and set macro.

Invalid streams each need exactly one reason to fail:
- codeword 0 and codeword 242;
- structured append or a macro after data;
- upper shift before a digit pair;
- a C40 pair whose packed value exceeds 39 39 39;
- C40 shift 2 with value 28;
- a Base256 length beyond the symbol;
- ECI codeword 0.

For each I assert IDREAD_ERR_INVALID_DATA, and that length and rows are zero, so a failure never leaks partial output. If the decoder does not yet report some of these fields, or does not clear the result on error, that needs a look alongside the tests.